Small pictures get poor fingerprints today. When an image is narrower or shorter than the grid size `n`, only the first few cells along that axis get pixel data and the rest stay black. Because so many cells are black, unrelated small images (icons, thumbnails) look much alike and can be reported as duplicates. Small images should fill the whole grid, as if scaled up. Fingerprints of images at least `n` pixels on each axis must stay the same.

Right now `fingerprint` sets `cell_width` and `cell_height` to `std::max(1, width / n)` and the same for height. When an axis has fewer than `n` pixels, the cell size is forced to 1. So cell `c` starts at pixel `c`, and once `c` reaches `width`, `x1` is clamped to `width` and `x0 >= x1`. The loop then skips that cell and its red, green and blue values stay at zero. A 4-pixel-wide image on a large grid fills only the first four columns. Every small image shares the same block of black cells, and that pulls their fingerprints together.

I want to give each axis its own span per cell. When the axis has at least `n` pixels I keep the same arithmetic as now: whole cells of `pixels / cells` starting from pixel 0, with the leftover pixels at the end not sampled. That way existing large-image fingerprints do not move. When the axis is shorter, each cell samples the one pixel under its centre, which is `(2*cell+1)*pixels / (2*cells)`. I compute that in 64-bit so the product cannot overflow. It is a nearest-neighbour upscale, which is what "as if scaled up" means. I could simply clamp `x0` into range instead, but that would repeat the last pixel across all the trailing cells and skew the result toward one edge. The centre-pixel mapping spreads the pixels evenly. Since every span now has at least one pixel, the empty-cell `continue` can go. Each axis is handled on its own, so a wide but very short image still gets proper averaging across its width.

The callers do not change. Any stored fingerprints of small images are probably out of date and need a look. Tests should check that a 1×1 image fills every cell with its colour. They should also check that an image smaller than `n` on only one axis has no zero cells, and that an image at least `n` on both axes gives exactly the same fingerprint as before.